When a drawing is read, the table the tool prints is still broken up by the library's per-block chatter. The library writes those lines to standard error, and only standard output is muted today. Both streams should be quiet while a drawing is read, so the table stays readable. A failed read still shows up in the table.

Right now `Silence` flushes stdout, saves a duplicate of fd 1, points fd 1 at /dev/null and then closes the null descriptor. The destructor flushes and restores fd 1. The comment assumes the library's paper-space block messages go to standard output, but they land on standard error, so they still scatter through the table. The fix is to treat fd 2 exactly like fd 1. I flush both stdio streams, open /dev/null once, save a duplicate of each descriptor and dup2 null onto each, then close null once. The destructor flushes both streams and restores each descriptor that was saved successfully.

Keeping the saved descriptors in a two-element array indexed by fd minus one keeps the loop simple. If `dup` fails for one stream, only that stream's restore is skipped. Silencing stderr also hides real error text from the library. I accept that because a failed read already shows in the table, and I note it in the comment. To test it, wrap a write to stderr in a `Silence` scope and check that nothing comes out, then check that output appears again once the scope ends.